A batch export run stalls or goes wrong on some archive numbers. When the oldest scanned batch has an empty archive number, or a NULL one in a database whose batch table allows it, the run reports that no scanned batches remain and stops, so every batch behind it waits. Archive numbers that differ only in the case of non-ASCII letters, such as "É1" and "é1", are treated as one batch, so the second is never exported. Each batch row should stand on its own. An unusable archive number should fail only its own batch: it is logged, keeps its scanned state and gets the failure remark. The batches after it should still export in the same run.

Today `onePass` selects every BatchID in the scanned state, ordered by CreateDate and then rowid. It walks the rows and takes the first whose lowercased ID is not yet in `triedBatches_`. If nothing is picked, `batchId` stays empty, and the empty string is what the code reads as "nothing left". It prints " 没有扫描完成的档案！", sets the stop flag and ends the pass. So an empty archive number looks exactly like an empty queue. A NULL archive number probably comes back as empty text too, which makes it indistinguishable from both. `exportBatch` already checks `isUsableName` and would fail such a batch on its own, but an empty ID never gets that far.

The case problem comes from the same bookkeeping. The table's BatchID is declared COLLATE NOCASE, and SQLite's NOCASE folds only ASCII letters, so the database keeps "É1" and "é1" apart. `QString::toLower` folds them together, so once one of them is tried, the other is taken as already handled. The run uses a different idea of which batches are the same than the database does.

One option is to drop the `toLower` and compare IDs exactly. That still leaves the empty string doing two jobs and still cannot tell NULL from empty. Instead I let the database say what a batch is: its rowid. The query returns `rowid AS RowKey` with the BatchID and leaves out rows already tried. I pass those as a JSON array and read them back with `json_each`, and with LIMIT 1 it yields the single next candidate. I should make sure the SQLite build has `json_each` available. An empty result set now means the queue really is empty. I replace `triedBatches_` with a list of tried row keys and add the key before doing anything else, so a failing row is never picked again in the same run.

NULL needs its own path. Everything downstream addresses a batch by BatchID, and `WHERE BatchID=?` cannot match NULL, so that row could never get its remark. I check `isNull` on the column. For a NULL row I print the usual "档案：开始导出..." line, log the unusable-name message and print the failure line. Then I set Remark by rowid, with the same `CheckConnection` and `DbError` logging the remark code uses elsewhere. To keep the log and screen text in one place, I move them out of `exportBatch` into a small `failUnusableBatch` helper. It takes a callback for the remark, so the NULL case can supply its rowid update while the usable-name failure in `exportBatch` keeps its own remark. An empty-string ID is not NULL, so it goes through `exportBatch` as before and fails there on `isUsableName`. I leave BatchState alone in both cases, so these rows stay scanned for a later run.

The tests have to build a database that allows NULL. I close the connection, remove the file and its -wal and -shm companions, and create T_BatchInfo directly through sqlite3 before reconnecting. That is why the test file now includes `sqlite3.h`. I add an empty-ID batch, a NULL-ID batch, then B1 and B2, and check the exact screen lines. Each broken batch should show a start line, " 导出失败！" with nothing before it and a blank line, followed by normal exports of B1 and B2 and the final "none left" line. B1 and B2 must end up exported. Both broken rows must still be scanned and carry "成果输出失败！", and the daily log must hold the unusable-name entry with empty brackets twice.

A second test adds "É1" and "é1", each with one bitonal document. Both must be reported, both marked exported, and the output must hold two files, "É1-D01001.tif" and "é1-D01001.tif". That pins down that the run now follows the database's notion of distinct rows rather than Qt's case folding.